A file header is cut short by a blank line inside it. A second line end after the signature, or an editor's CR CR LF, ends the header early, and its entries then land in the owner's data. Headers in UTF-16 are read by rules that Windows-1252 does not use: CR alone, LF-only files and CR CR LF break there. The header should read the same whatever the encoding, and blank lines should be passed over when entries follow them. Blank lines with no entry after them must still end the header as before. Writing the entries back must never spread one entry over two lines.

Today LoadFromStream and LoadFromFile stop the header at the first empty line. A file whose signature is followed by one extra line end is one such case. So is a file saved by an editor that turned CR LF into CR CR LF, which then shows an empty line after every entry. In both, the header stops after at most one entry and the rest goes to the data. I need a rule that keeps those entries while leaving the true end of the header where it was. What comes after the header is the body's first line, the version line such as "5_1", or a tag such as "< délimstr A >". None of these holds "=", and every entry does. So when I reach an empty line I look ahead past any further empty lines. If the next line contains "=", I keep it as an entry and go on reading the header. If it does not, the header ends at the first empty line, exactly as now, and the data begins right after it.

In LoadFromStream the look-ahead needs a way back. I note fs.pos() after the first empty line, read on with ligneSuivante while lines stay empty and terminated, and seek back there when no entry follows. That only works on a stream that can seek, so a sequential device keeps today's behaviour. A stream that ends without a line end while a look-ahead entry is being read should still report an incomplete header. The loop handles this: the next empty, unterminated read sets FEnTeteComplet to false. LoadFromFile works on the whole text. There I can run ExtraireLigne on a copy of the remaining text and only take that copy over when an entry was found.

The encoding side is in lireLigneUtf16. It only ends a line at a CR LF pair lying on a code-unit boundary, and it holds back the last unit of each slice in case a pair was cut. So a UTF-16 header using CR alone reads as one line, and CR CR LF leaves a stray CR in the entry. I want it to split lines code unit for code unit the way the Windows-1252 reader (LireLigneFlux) probably does with bytes. A line ends at an aligned CR, the LF goes with it when one follows, and a lone LF stays in the line. After the CR I peek two bytes. A whole LF unit is consumed. Any other whole unit means the line did end. One byte or none means the stream was cut, so terminee stays false. Searching only for the CR also removes the hold-back trick.

retablirCRLF also needs to match. For UTF-16 it gives up as soon as it sees any CR, and it only repairs LF-only files. The 8-bit branch already handles CR-only files too. I scan for both CR and LF, act only when exactly one of them is present, and insert the missing unit on the right side of each one.

Because a lone LF can now survive inside an entry, TexteEntrees has to pass every entry through sansSautDeLigne, which turns CR LF, CR and LF into BEL. Otherwise writing the header back would split the entry or end the header. The header file's comments should state these rules.

Tests should cover blank lines after the signature, between entries, before the version line and before a tag. They should also cover a header with no entries, a header cut inside an entry after blank lines, and blank lines up to the end of the file. Each case should check the entries, what the owner reads and whether the header counts as complete, and LoadFromFile should be checked the same way. A second test should cross CR LF, CR, LF and CR CR LF with Windows-1252, UTF-8 with a byte-order mark, UTF-16LE and UTF-16BE, using an accented value.